Palette TIFFs and JPEG-compressed YCbCr TIFFs are read today only through libtiff's RGBA interface. So they miss the path that reads samples as stored and decodes strips and tiles on the pool's threads. They also miss what that path does for a strip the file does not hold whole. Palettes of 1 to 8 bits and JPEG-coded YCbCr should be read directly, with all-grey palettes kept grey. A fax strip cut short should also keep exactly the pixels its data decides, not rows the decoder invents on its own.

Right now the description of a file records `couleurs` as 1 for grey, 3 for RGB or 4 for CMYK, or 0 to mean the RGBA interface. Anything else, palettes and JPEG YCbCr included, takes that fallback. To read palette indexes myself I need the colours in the description. I'll store them as a vector of QRgb at 8 bits a channel, with a flag saying whether every entry is grey, so the output can stay 8-bit grey in that case. The sample code can then map each index, 8-bit or packed, straight to a colour. For JPEG YCbCr I'll add a flag that means libjpeg is asked for RGB, the same way the RGBA interface asks. After that it reads like a 3-sample RGB picture.

The fax case is harder. When libtiff's CCITT decoder runs out of data it finishes the row, and it may keep emitting rows of its own. So the buffer alone can't show where the real data stopped. Its messages do say where, with a line number and an x or "got" count. The error handler's user data today is just the Journal. I'll make it a small listener that holds the journal and an optional stop point. The handler then parses the Fax module's messages and keeps the earliest line and x it sees. The stop point belongs to one handle and is read by the thread decoding through it. Copying a handle would leave libtiff pointing at the old listener, so handles must not be copyable. I'll delete copy construction and assignment.

Tests should cover: palettes at several depths, both grey and coloured; JPEG YCbCr written as 4:2:0 from RGB; and G3 and G4 pages of real text cut mid-strip. Each cut page should keep the decided rows and pixels and leave the rest transparent. One case must also cover a row that happens to equal the mark byte.